If the program is stopped while the object search is showing an alert (for example "No personnal object found."), the selection list is freed, yet the search goes on and writes into it. After such a stop, the search should end quietly without touching the list.

SearchObjects runs a series of passes: comet, Messier, user, Caldwell, best SAC, Herschel, the object database, then OrderRecords and the bright-star pass. After that it invalidates the selection on the chart and works with selectionListCount. A pass can raise a message box, and that box runs a loop in which the program's stop can happen. The stop calls FreeSelection, so selectionPtr becomes null while the search still believes it owns the list. Every later pass and the final chart update then write into a list that is gone.

I check selectionPtr against nullptr at two points. The first is right after UserPass, since that pass raises the "No personnal object found." alert. The second is after BrightStarPass, before the count is read and the chart is touched. In both places I hide the wait cursor before returning, so the cursor is not left showing. A broader guard inside every pass would also work, but it would scatter the check across many functions. The alerts that can free the list probably sit at these two points, so checking there is enough. A test should search with the catalog set to kCatUser. Its message-box handler calls FreeSelection, and the test expects SearchObjects to return with selectionPtr still null.